Numbers in the balance-run messages and the report (the diverged node head, reverse check-valve and reverse pump flows), the physical-check failure message, and the view's cursor coordinate readout are each formatted locally with printf-style "%g". These paths should share one consistent number format. They should also probably print a decimal point whatever the process locale is, so the same value always reads the same. The coordinate readout matters most, since a decimal comma there would be ambiguous.

Today ZBalanceRun::Message() handles the HeadOutOfRange divergence by snprintf'ing m_divergedHead with "%g" into a 32-byte stack buffer and concatenating it. Report() does the same for each reverse check valve's and each reverse pump's flow. ZPhysicalCheck::Fail repeats the pattern, and the view builds its coordinate text with QString::asprintf("%g, %g"). That is five copies of the same formatting decision. C-style %g probably depends on LC_NUMERIC, and a GUI process may adopt the user's locale. If so, a head or flow could come out as "1,5", and the coordinate text "x, y" would become unreadable.

Forcing the C locale process-wide would touch everything else that relies on the locale, so I won't do that. Patching each call site separately would keep the duplication. I'd rather have a single small formatter that takes a double and returns std::string, and call it at every site. Returning a string also lets these messages concatenate directly and removes the buffers. In this file that means adding the include and rewriting the three call sites. I still need to check whether <cstdio> is used for anything else here before dropping it, as the physical check can.

The formatter must keep %g's shape: shortest form, exponent for large or tiny values, sign for negative flows (reverse flows are probably negative). A diverged head may be huge or even non-finite, so NaN and infinity need sensible output. A test should cover values like 0.5, -0.0123, 1e-7 and 1e+9 under a comma-decimal locale. It should assert that each message keeps exactly its existing wording and units, with only the number's rendering pinned.